The FIFO debug window fails silently. If there is no communication port, the descriptor answer comes back short, or a header or page read fails, the fields simply stay empty or unchanged, and the user cannot tell why. The window should state in a line of its own, not in a message box, why a request showed nothing. It should clear that line once a request succeeds.

Right now btGetAddClick returns quietly when there is no port. It only goes on to ShowFifoHeader when ReadFifoHeaderAddress returns 0, so a short descriptor answer, which comes back as -1, leaves nothing behind. ShowFifoHeader also returns -1 both for address 0 and for a missing port, so the two causes cannot be told apart. btPointersClick just stops appending lines. The root problem is that failures are bare codes and the window never shows them. The core should define distinct catalog ids (no port, no header address, address unknown, descriptor, header or page failed) so that the window can put the catalog text into words with MessageText and FormatMessageText. I want that text in a word-wrapped QLabel, lbStatus, spanning the bottom of the grid, through a small Tell helper, because message boxes would be intrusive in a non-modal diagnostic window.

The header comment and the return-value comment on ShowFifoHeader need updating. ReadFifoHeaderAddress gains an optional byte count so the message can say how many bytes came. ReadFifoPages probably needs to report which failure ended the list. ShowFifoHeader now checks the port before the address. A successful read must clear the label. Tests should pin down that each failure produces the right id, that the short-answer count reaches the text, and that the label is empty after a success.